The file-system layer only works on POSIX. All path handling (normalizing, appending, popping, splitting into components, making absolute, error reporting) is tied to POSIX assumptions: a root is "/", the current directory comes from getcwd, and error codes are errno values. I want to support Windows too, with drive paths such as "C:/data" and UNC paths such as "//server/share", while keeping one normal form and the same behaviour everywhere. On POSIX, results and messages should stay as they are, and the existing path tests should run on both systems.

Today this POSIX source file holds everything about VfsPath: the exception text builder for VfsException, the length and zero-byte checks (text_problem, which yields ENAMETOOLONG or EINVAL), normalize_from, set, append, pop, the separator count, components_view and components_copy, absolute_copy built on getcwd, and the attribute helpers exists, is_directory and is_file. Most of this is plain string work that would be the same on Windows. Only a few points actually depend on the system: what counts as absolute (a leading '/'), how long the root is, how the current directory is read, and which error codes mean "too long" and "bad text".

A Windows port needs different answers to exactly those questions. It has drive roots like "C:", UNC paths whose two leading slashes are kept, and a native form that is a UTF-16 long path rather than the normal string. That last point also rules out native_pointer() as a member returning a char pointer. It cannot mean the same thing on Windows, so the system-call code needs its own way to get at the native form.

I could put #ifdef blocks throughout the existing code, or copy VfsPath into each platform file. Copying would duplicate the normalization and component logic, and the two copies would drift apart. Scattered #ifdefs would make the portable logic hard to read. Instead I'll move the portable part into a shared source file and have it call a small set of system-specific hooks in a path_syntax namespace: starts_unc, is_absolute, root_length, current_directory, too_long_code and invalid_text_code. On POSIX these are simple. starts_unc always returns false, so a leading "//" still collapses to "/". is_absolute checks for a leading '/'. root_length is 1 for an absolute path and 0 otherwise. current_directory wraps getcwd and reports errno through its out parameter when it fails. The two code hooks return ENAMETOOLONG and EINVAL, so messages and codes stay the same on POSIX. VfsPath::is_absolute in the header can then no longer be inline.

What stays in this file is the code that really makes system calls: attributes, entry_kind, same_entry_as, move_to, copy_to, the delete and directory operations, flush_directory, VfsFile, read_regular_file_prefix and VfsDirectoryLock. All of them currently call native_pointer(). I'll replace that with a file-local native() that returns normal_view().data(). This only works because the normal form is stored in a std::string, so the view's data is zero-terminated. I'll note that assumption in a comment. The failure messages keep using normal_ and fail(), which now live in the shared code.

Edge cases to watch: the root "/" must keep a separator count of 0 and a single empty component, and pop() on it must change nothing. A relative path with "." components must still become absolute correctly once absolute_copy moves to the shared code and goes through current_directory. Append must still measure the remaining room against kCapacity, including the slash it adds, and must reject an overlong component without changing the path. When getcwd fails, the error has to come back as the errno value.

The tests need to change with this. The check that native_pointer() equals the normal form goes away. The expected error codes become per-platform constants (ENAMETOOLONG on POSIX, the Windows code there), and there is a separate cases file for Windows. The tests should pin down that the normal forms, components, pops and appends from the cases file are unchanged on POSIX, that an overlong set or append leaves the path as it was and reports "Path text longer than 65534 bytes." with the system's too-long code, and that the attribute queries still never throw.